When invoices are exported to the electronic invoice platform workbook, some columns come out empty even though the link maps them, such as the buyer's name. Every column the link maps should carry its mapped value in the exported sheet, so the platform can import the file.

In the sink path, each body line builds its values with named(bodyFields, *line, false, layout.bodyNames). Then, whenever a code catalogue entry exists, every key in it is inserted into r.values unconditionally. Now that workbook headings are renamed to what they mean, a body column the link maps can share a name with a catalogue key. The catalogue then overwrites the linked value, even when the catalogue's value is blank. The catalogue should only fill gaps: I insert a catalogue value only when r.values has nothing, or an empty string, under that key. I prefer this to dropping the catalogue merge, because lines whose link leaves a field unmapped still need the catalogue value.

The non-sink text path through EncodeLine is untouched. The test should check two things: a header heading points at a mapped field ("购买方名称") and stays non-empty in the exported sheet, and the head and detail heading counts match what the workbook link maps.